The Tiger engine keeps its own block loop in an anonymous-namespace helper that wraps the shared one-block compression routine. Unless the compiler inlines that routine, the chaining words a, b and c pass by reference on every block and may not stay in registers. The shared header should own the whole-block loop, so both engine variants and the table generator use one path and keep the chaining state in registers.

Today this file defines a local CompressBlocks template. It loads chain[0..2] into locals, calls tiger::CompressBlock<Byte> once per 64-byte block with a, b and c passed by reference, then writes the chain back. If CompressBlock is not inlined, the references force a, b and c through memory at each call. The header now provides tiger::CompressBlocks, which takes the chain pointer, a block pointer, a count and the tables, and runs the loop itself. So the local helper goes away. TigerCompressPortable and TigerCompressBmi1 call the header version, passing kTigerSboxes explicitly along with ShiftedByte or ExtractedByte. ExtractedByte, the BMI1 BEXTR type, is still defined in this file for x86-64 only. I could instead just mark the per-block function always-inline. Moving the loop into the header avoids relying on that.

Behaviour must not change. A count of zero leaves the chain untouched, and the per-block feed-forward from aa, bb and cc stays inside the loop. Other callers of the old one-block CompressBlock, probably the table generator, still need a look. Tests should check known Tiger digests for both variants. They should cover empty and multi-block inputs, and check that the portable and BMI1 outputs agree.